When the monitoring product is still writing to the data file, the report shown in the preview goes stale. Once the file has been read again, the user has to press Preview (F5) to see the new rows. That also resets the page and the zoom, and it can pull the keyboard focus away from where they were working. Users who watch activity live want an option next to the preview button. With it on, the shown report should be rebuilt from the fresh data on its own, keeping the page, zoom, scroll position and focus where they were.

At the end of `storeLoadFinished`, the store reload already calls `cmdPreviewReport_Click()` when a preview was requested. When the reload only refreshes the user list, it does nothing to the shown report. So after a background re-read of the data file, the viewer keeps the old figures. I want an opt-in checkbox in the options column, `chkFollowFile`, placed under the preview button. When the reload was neither a preview nor a list load, a new `followFile()` remakes the report. Reusing `cmdPreviewReport_Click()` keeps one path for building reports and avoids writing a second one.

The guard matters. I only follow when the box is checked, when `mnuFileSave` is enabled, and when the viewer has a `reportSource()`. The enabled save action is how I tell that the shown report still matches the current options: changing an option disables it. The report-source check keeps out a report that was opened from a report document. Making the report again resets the viewer. So I capture the current page, the zoom mode, the percent and the vertical scroll of the `scrPages` scroll area, plus `QApplication::focusWidget()`. Afterwards I restore them, using `setZoomPercent` only for Percent mode and `setZoomMode` otherwise. If the refresh moved the focus, I give it back, because a timed refresh should never steal focus while someone is typing.

The header needs the declaration and the member, and this file needs `QScrollBar`. The test should check the box, preview, set the zoom to 150 and focus the chart-type combo. It should then write a change to the SQLite file, trigger `checkDataFileChanged` and wait. The shown total should rise, the zoom should stay at 150, and the combo should keep the focus.